When the record database cannot be loaded or written, every screen handles it in its own way. The record list's load, save and detail read, and the add-entry popup, each repeat the same branching. A lock conflict offers a retry, guarded against the screen having been closed. Any other failure shows a "Fehler" alert. This is easy to get out of step. The failure texts also attach the raw file path in parentheses on a separate line. The wanted result is one shared way to report storage failures, and messages that name the file in a readable, native form.

Today `attempt` catches the storage error. It marks a lock problem as `LockFailed`. For anything else it builds the message from the headline, `error.detail()`, a newline, and the path in parentheses. `replace_in_database` uses the same parenthesised path when the record has vanished. Every caller then checks the status itself. On a lock failure it calls `show_retry_dialog` with a `QPointer` to itself, closes the dialog and re-runs the operation. On any other failure it calls `show_alert` with "Fehler". The same code appears in at least four places. The include paths also still point at the old `app/config`, `app/shell` and `core/storage_error` locations, which have moved to `config/`, `shell/` and `storage/`.

I will put a single helper next to the storage outcomes. It takes an owner, the outcome and a retry callback. It forwards to a Feedback entry point that takes the owner, a bool for the lock case, the message and the callback. That way the shell layer never depends on `records::StorageOutcome`. Feedback owns the `QPointer` guard on the owner, so callers can capture `this` plainly. The retry only runs if the owner still exists when the user confirms. With that in place, the callers reduce to "if not done, report and return".

For the text, I will take the storage error's own `message()` rather than composing detail and path here. I still need to check that `message()` names the file in the form I want. For a replace that misses its record, the path goes inline in quotes through `QDir::toNativeSeparators`. Tests should pin down four things. A lock failure requests a retry dialog and no alert. Other failures emit `alertRequested` with the headline followed by the message. Retrying after the owner is destroyed does nothing. The missing-record message contains the native path.